When the board stops answering or a read-out fails, the viewer's status notice and the command-line error say only that something went wrong. The driver's own explanation, such as a libusb timeout, is thrown away. Users and support need that cause shown next to the message so a failure can be diagnosed.

Today the dialog's OnStartStop and OnTimer pass fixed sentences to ShowStatus when the board refuses the settings, when the read-out fails, or when the status query goes unanswered. The CLI capture loop prints similar fixed text. The driver knows why the exchange failed, but nothing ever asks it. I plan to give the driver a TakeError that hands out its last message once and then clears it. Both front ends will append that message as " (...)" when it is non-empty. In the viewer, I take the cause right after every exchange, including ones that succeed, rather than only on failure. That way a stale message cannot get attached to a later, unrelated failure. In the CLI, repeated status failures keep the most recent cause and report it only in the timeout summary, and only when no poll was answered.

The test fake driver needs an error string that TakeError consumes. The existing statusAnswered test is the place to pin this down. It sets the fake error to "LIBUSB_ERROR_TIMEOUT", then checks that the tooltip contains that text. It also checks the tooltip names the failure: "read" when the status was answered but the read-out failed, and "answer" when the board never responded. That is stronger than the current check that the tooltip is merely non-empty.